The data controller collects notices about layout, data and focus changes but never hands them to its owner. A grid built on it has no reliable way to learn what changed or when. Editing is also missing: only posting exists. There is no insert, append, cancel or delete, no edit state, no before/after events, and no way to attach a record source and reload from it. The controller should tell its owner about every change in a fixed order once updates unlock. It should support a full edit cycle with events, and load and refresh from an attached source.

Today the controller only accumulates notices. Code such as UpdateItemIndexes calls AddPendingNotices, the word grows in FPendingNotices, and someone has to call TakePendingNotices to collect it. The owner is never pushed anything. BeginUpdating and EndUpdating are plain non-virtual methods over the info's lock. The only edit operation is Post. CanFocusRecord is an inline stub that always answers true. FRecordToFocusAfterDelete only seems to be initialised in Construct, so I can drop it. There is also no access to a record source: the provider owns one, but the controller cannot set it, ask what it supports, or reload from it.

The core of the change is to turn the pull model into a push model. A pull model means every caller must remember to collect, and nothing fixes the order in which the owner hears about things. I want one entry point, Change, that adds notices to the pending word and delivers them as soon as nothing locks. CheckChanges first runs a deferred structure refresh and then delivers, but only while no update lock is held and no pass is running. DispatchNotices takes the word and sends each notice as a TcxUpdateControlInfo through UpdateControl to OnUpdateControl, followed by the events, in a fixed order. I make it virtual so a test controller can record every word it delivers. AddPendingNotices stays for a pass left by an error, where nothing should be delivered. TakePendingNotices goes away, and the test helper replaces it with its own TakeNotices built on delivered plus pending.

Editing gets its full cycle: Edit, Insert, Append, Cancel, UpdateData, the delete variants, GetEditState, and the edit value getters and setters. There are before and after events for insert, post, cancel and delete, plus OnNewRecord. Each has a virtual Do hook so descendants can intervene. GetSupportedOperations asks the source what it permits. CanFocusRecord moves out of line: without an active cursor, leaving the edited record posts it first. The new-item row gets its own lazily allocated internal record. Record index 0 is treated as "none" in the private check, so the default never matches.

For update brackets, I route BeginUpdating and EndUpdating through virtual DoBeginUpdating and DoEndUpdating. I also add a nesting full-update bracket that holds one lock over its whole span, with CancelFullUpdate for the error path. The RAII ControllerUpdate helper moves out of the anonymous namespace into a shared header, next to full-update and watch variants. It keeps the rule that a bracket left by an exception cancels the lock without a pass, so the first error is the one reported.

The edge cases need care. RefreshFromSource inside an update lock has to wait for the lock to end, and it must guard against re-entry. Setting the source the controller already has must do nothing. UpdateFields must call each field's hook once even when a hook destroys fields. Data-changed handlers must be deferred while the owner is loading and fired from OwnerLoaded. Removing a listener removes only the first one with that handler. Listener links must be detached in the destructor so their holders learn the controller is gone. The incremental-search state lives here for the search object to use.

For tests, ValueChangesMergeIntoOnePendingChange now has to hold an update lock around its steps. Otherwise each change would be delivered and reset immediately. After EndUpdating, the pending change should read dckRefresh with record -1. A recorder that plays the owner should pin down the order of notices and events across insert, post, cancel and delete. It should also cover deferral under locks and during owner loading, and link detachment on destruction.